Two window test files each carry their own copy of the helper that simulates dragging local files onto the main window and dropping them. The copies are identical except for the drop point: the queue tests use (130, 60), above the queue's list, and the general window tests use (130, 150). Any fix to how drops are simulated has to be made twice, and the copies can drift apart. The drop simulation should live in one shared place that every window test can use, with the drop position adjustable per caller.

Right now each test file defines its own file-local `Drop(TfrmMain&, const QStringList&)`. It builds a `QMimeData` holding file URLs and sends a `QDragEnterEvent` to the window. It asserts that the drag is accepted, sends a `QDropEvent` at the same point, then pumps the event loop for 50 ms because the drop is handled after the event returns. In the queue tests the point is (130, 60). That matters because the queue's list covers the preview area once it is visible, so a drop at the lower point would probably land on the list rather than the window background. In the other window tests the point is (130, 150).

The only real difference between the copies is that point, so it should become a parameter. I'll declare `Drop(TfrmMain& m, const QStringList& files, QPointF at = QPointF(130, 150))` in the window harness header and define it in the harness source, inside the `trelvix::app::testing` namespace next to `Pump`. The default is the value the general tests already use, so their calls keep working unchanged. The harness source then needs the `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` includes. Keeping two helpers with different names would also work, but it would keep the duplicated body that this change is meant to remove.

In the queue test file I'll delete the local helper. In its place goes a named constant, `kOnTheBackground`, set to (130, 60), with a comment explaining why that spot is used. Each `Drop` call there passes it explicitly, including the drop made while the queue is already in use, where the list is shown. The second test file simply loses its local copy.

One thing to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour stays the same. No new test is needed. The existing drop and queue tests should pass unchanged and confirm that the shared helper behaves the same at both points.